Record text fields such as topic titles, note text, category names and reference fields are held as plain std::string, so nothing says which encoding the bytes are in. The handheld stores text in a single-byte code page, but text typed on the desktop arrives as UTF-8. Characters get stored as the wrong bytes, and characters the handheld cannot store are accepted silently. Record text should be held in the handheld's code page, with typed text converted on the way in. A character that cannot be stored should be refused with a message that names the field and the character, not saved corrupted.

Today a topic's title is a std::string, and this store-watch test fills it directly. AnotherProgramAddsTopic and AddTopicHere assign the caller's UTF-8 std::string to t->title. The restore case assigns a string literal. The assertions compare FindTopic(...)->title, and a title read back through CRecordStore, against std::string. The record fields are now becoming a distinct code-page text type. Those plain assignments and comparisons will stop compiling, or, worse, will mix encodings without anyone noticing. The test has to state which encoding it means at each point.

I use the two forms the other tests use. Where a runtime std::string comes in as a function argument, I wrap it with CpText(title). Where the value is a literal, I write it with the _cp suffix, so "Written by the conduit"_cp and "Typed while syncing"_cp in the QCOMPARE calls, and "Restored elsewhere"_cp for the record saved elsewhere. I keep the helpers taking std::string rather than changing their signatures. Callers then stay readable, and the conversion happens in one place per helper. I could compare title.bytes() against std::string, as the merge test's TextOf does, but that would only compare raw bytes and bypass the type, so I use it only where a helper must return std::string. All the titles here are plain ASCII, so the bytes are the same in either encoding. The change to the test is about types, not behaviour, and the synced-store, typed-while-syncing and restore scenarios should pass unchanged.

For QCOMPARE to work, the text type needs equality and probably a way for QTest to print it on failure; that still needs a look. The rest of the test suite needs the same treatment: the find, merge and records tests. The records test also covers the refusal behaviour. A character such as U+03A9 is refused, the message names the field and the character, and the text stays unsaved. A euro sign is stored as its code-page byte.